Scoring a round converts every replica to doubles one value at a time, copies the rows into separate vectors, sorts full doubles for every leave-2f-out median and rebuilds the spectral Gram matrix from the values, even though Krum selection has already computed the exact pairwise squared distances. On rounds with many replicas and long vectors this is a real cost. I want these statistics to be faster while giving bit-identical results, and the spectral ratio to match the current one up to rounding with the same firing decision. The tests must prove that equivalence, including every fallback case.

Today the statistics code turns each replica's Q16.16 integers into doubles through `to_value`, one coordinate at a time. It keeps the replicas as a vector of vectors and sums each mean in coordinate order from -0.0. The leave-2f-out median runs the merge network over eight double lanes, and `spectral_ratio` builds its Gram matrix from the values. The rework converts the eligible replicas once into one block and exposes rows of it as spans. It sorts sixteen coordinates at a time as 32-bit integers where AVX-512 exists, prunes the network to the comparators that rank k/2 depends on, and can take exact squared distances for the Gram matrix. Every one of these must keep today's results, so most of my effort goes into tests that compare the new paths against plain ones.

The bulk `to_values(run, out)` probably uses a fast range for magnitudes below 2^51. A single value outside that range sends the whole run down the slow path. The test compares bits with memcmp against `ldexp(double(x), -16)`, so -0.0 versus 0 and NaN would not hide. It covers the empty run, both edges, one past each edge, INT64_MIN and INT64_MAX, odd values beyond 2^53 where rounding matters, and random runs. Those random runs use shifted 64-bit draws, so every magnitude band shows up. The output is pre-filled with NaN so that a slot left unwritten shows.

The span-based entry points `leave_2f_out_variance_rows` and `spectral_ratio_rows` must agree exactly with the vector versions. I check this over a range of k, d and f, with both Gaussian values and small integers. The small integers give many ties, which is where a sorting network's handling of equal values could show.

The integer lanes are where I expect the risk. A coordinate qualifies only if it is an exact multiple of 2^-16 and below 2^15 in magnitude, so that scaled by 2^16 it fits in int32. That means 32767.99998474121 qualifies and 32768 and -32768 do not. Fractions like 0.3 or 1e-9, huge values, infinities and -0.0 must all go to the double lanes for the rest of the row. -0.0 matters because as an integer it becomes 0 and would come back with the wrong sign. In the test I plant one such value at a random place in half the trials and compare against `plain_leave_2f_out`. The rows are at least sixteen wide, so every row has room for an integer block, and k goes up to 64, which exercises the cached pruned network as k changes. NaN stays out because the plain sort has no order for it.

For the exact-distance Gram matrix I build the k×k table of squared distances in Q16.16 units with 128-bit sums, asserting that each one fits in 64 bits. Because the Gram matrix comes from the distances instead of the values, I only require agreement to a relative 1e-9, the same `spectral_fires` answer, and firing on the line-shaped cases. A table of the wrong length or an empty one must give exactly the value-based result. Large common offsets are included, because they make the replicas agree in their high bits while the distances stay exact.

The degenerate cases need pinning too: one replica, one coordinate, or empty rows yield nothing even when a distance table is supplied, and identical replicas give exactly 0. How Krum's n(n-1)/2 table becomes this k×k one for the eligible replicas still needs a look on the caller's side.